Limit orders priced finer than the simulator's price unit are only handled properly in the futures backtest. There they are rounded toward the order's own side, so a buy never fills above its limit and a sell never below, and the output rows still show the price the strategy gave. Stock margin and bond backtests send such prices to the matcher unchanged, so they can fill past the strategy's limit. Every engine should behave the same way, and bond bids and asks should each be rounded toward their own side.

Right now the futures engine owns all of this. Its `simulatorOrderPrice` leaves non-limit orders (orderType other than 5) alone, and also any price outside 0..`sim::MAX_PRICE`. It leaves a price alone when it already sits on the unit grid at `simulatorPriceScale()`. Otherwise it floors a buy and ceils a sell, then moves one step back if the floating-point product rounded across a step. Its `writeOrderMessage` override calls the base and then overwrites column 3. Its `reportedOrderPrice` turns the echoed price back into the strategy's own price. None of this depends on futures except the scale, so the margin engine, and probably others that use the base path, never get the rounding.

I'm moving it into `BacktestEngine`. The base `writeOrderMessage` will write `simulatorOrderPrice` directly, and `simulatorPriceScale` becomes a virtual that the futures and margin engines override. Futures keeps only its scale (10000 for options). Margin returns `STOCK_PRICE_SCALE`. I'm splitting the grid arithmetic into a scale-taking `priceTowardSide` rather than keeping it inside `simulatorOrderPrice`. The bond engine writes its own message with separate bid and ask columns, so it can't use the base override. It needs the same rounding at `XBOND_PRICE_SCALE`: bid down, ask up, and only for the side the order actually has. It also needs its own `reportedOrderPrice` that maps each echoed side back to `bidPrice` or `askPrice`. The helper also returns the price unchanged when the scale isn't positive, and the base `reportedOrderPrice` checks for that too. This is probably so that an engine without a real scale keeps today's behaviour. The futures file no longer needs the PriceUnits include.

Tests should confirm that futures behaviour is unchanged. For margin, a finer buy limit should go out floored and a finer sell limit ceiled. Bond bids should round down and asks up. On-grid prices like 10.123 at 1000 must pass through untouched, as must out-of-range prices and market orders. Order and trade rows should report the strategy's original price.